glide-scene commands that write a scene (new, terrain, object, sky and others) can leave it half written. If a write, rename or flush fails partway, or the process is killed or the machine stops, some files may be new and others old. Two commands run at the same time can also lose each other's link-file entries. Each writing command should be all-or-nothing. The next writing command should finish or roll back an interrupted one and say which. `check` should report an interrupted write without changing anything, and `check --recover` should repair it. Parallel commands should wait their turn, and one that waits too long should fail with a message naming the lock.

Today `EnterScene(dir, bool create)` only tells a command whether it may create the folder. The file's header already promises all-or-nothing writing, but that probably holds per file at best. A command like `terrain` replaces several files: the mesh, the textures, the face grid and the link file. If it fails between two of them, the scene is a mix that glide may still load, wrongly. There is also no lock. Two `object` commands each read the link file, add their entry and write it back, so the last one wins and the other's object is silently gone.

Atomic renames per file are not enough, because the unit of change is the whole command. So I want a journal inside a commit folder in the scene. It lists the folders a write made and the files it writes, with a line appended before the renames begin and another once they are all undone. Each new file is written and fsynced beside its target under a `.glide-new` name. The target moves aside to `.glide-old`, the new file moves in, and the folder is fsynced. If the journal reached the commit point, recovery finishes the renames; otherwise it removes the new files and made folders. For the lock I use flock on a file in that same folder, held until the process ends. It cannot be the link file, because a rename gives that file a new inode. An O_EXCL marker would go stale after a kill, while flock is released by the kernel. Waiting is bounded by 10 seconds, and the failure message starts with the lock's path, the scene as the user named it. The bool becomes a `SceneUse` of read, write or create. `RunNew` passes create. `check` reads, except that `--recover` makes it a writer, because recovery changes files. Plain `check` reports the interrupted journal as an error at `CommitJournal` through `UnfinishedCommit()`, and its help text describes `--recover`.

There are several edge cases. A kill can come before the journal exists, while it is half appended, after the commit line, or mid-recovery; each must land on all-old or all-new. A write can return 0 bytes, which I treat as out of space, and EINTR must be retried. A failing close must still report. Snapshots for comparison ignore the lock file, which is not scene content.

The tests should pin behaviour, not internals. The first test uses strace fault injection to make each rename, write and fsync call, the k-th one in turn, either fail with EIO or die by SIGKILL, for a terrain rebuild and an object add. The loop for k stops once the log shows no injection, and I print how many calls each command made. After EIO, the scene must equal the "after" state when the command exited 0, and the pristine copy otherwise. After a kill, a shared check runs. `check` must say "interrupted" exactly when the journal file exists, and must leave the files untouched. Then `check --recover` must say the same. If it says it "finished its writing" the files must match "after"; if it was interrupted and did not finish, they must match "before"; otherwise either state is acceptable. The test skips when strace cannot trace, as in some containers.

Injection only hits system-call boundaries, so a second test kills the command with SIGKILL at random moments, up to 1.2 times its measured run time. It prints the seed so a failure can be replayed.

Last, eight parallel `object` commands must all succeed and leave eight entries under objects in the link file. With the lock held from the test, `sky` must take at least 10 seconds, exit with status 1, and name `world/.glide-scene/lock` as held by another glide-scene command.